When the shell starts without a usable display, it crashes inside the toolkit's start. It should end on its own terms instead. The backend confinement also has a gap. The view cannot be told to refuse every loopback port and take back a secret it presented earlier. Lifting the confinement only removes a cookie that the current run presented, so a cookie left behind by an earlier run stays.

Today `Host::openDisplay` returns nothing, and the GTK host calls `gtk_init`, which aborts when no display is named or the display refuses the shell. The launch cannot react to that. I will make `openDisplay` return a bool. GtkHost switches to `gtk_init_check` and returns false before it touches the display, and the launch step ends the shell on that. The recording host gets a `displayOpens` switch so a test can check that a launch without a display stops after `openDisplay` and shows nothing.

For confinement, `liftConfinement()` takes no argument, and LoopbackConfinement lifts whatever it stored in `presented_`. After a restart nothing is stored, so a cookie from an earlier run survives. Passing the cookie name into `liftConfinement` lets the view take that cookie back whichever run presented it. That is better than persisting the presented state somewhere.

I also document that confining with port 0 and an empty secret means refusing every loopback port and withdrawing the cookie. The secret moves from the ViewConfinement constructor into `prepare`/`whenConfined`, so it can change per backend. Tests should pin down the exact lift call, the cookie name included, and a confine call with port 0 and an empty secret.